The message list's test reads each line through per-row widget items, which ties it to how the list stores its rows. It should instead check what the list actually displays for each row. That way the list's storage can change without the test breaking, and the test still proves that lines are kept exactly as given.

Today the KeepsLinesAsGivenAndCopiesThemAll test adds four lines, including markup, "&&" and an empty line. It asserts count() is 4 and then compares list.item(i)->data(Qt::DisplayRole) with each input. That only works while the list hands out an item object per row. The status-list tests elsewhere are moving away from item(i)->text() towards a Line(i) accessor, which suggests item access is going away. I could use that accessor here too. However, this test is specifically about what the view shows, so I read the DisplayRole through list.model()->index(i, 0). That checks the data the view renders, independent of any convenience accessor.

The rest of the test stays as it is: the count, the AllLines() text with its trailing newline, and the clipboard part. The edge cases to keep pinned are the empty third line and the markup and ampersands. Each must come back verbatim from the model, neither escaped nor dropped.